In the name-change dialog and the program's other dialogs, pressing Return or Enter on a focused push button does nothing, or it triggers a different button. Users of this platform expect Return to press the focused button, just as Space does. This should work the same way in every window.

Right now NameChangeDialog turns off autoDefault on cmdCancel only, so cmdOk keeps whatever autoDefault behaviour Qt gives it. A Qt dialog treats the last focused autoDefault button as its default. Return then goes to that remembered button instead of the one that has focus. A button in a window that is not a dialog answers only Space. So the result depends on the window type and on focus history. The rule editor has the same problem, because it clears autoDefault and default on its buttons by hand.

Patching each button in each dialog will keep drifting apart. Instead I'll rely on a shared helper, ui::pressButtonsOnReturn, which should do two things for every QPushButton in the window. It turns autoDefault off, and it installs a filter that clicks the button on Return or Enter. The click should happen only when the button is enabled and no modifier other than the keypad one is held. That makes the per-button setAutoDefault(false) here unnecessary, so I'll drop it.

The helper has to be called after the buttons exist, so it goes after setTopmost, before focus moves to txtName. Return typed in txtName should still go to a default button if there is one. A test should check three things: Return on a focused cmdCancel rejects the dialog, Return on a focused cmdOk accepts it, and Return with Shift held presses neither.